Copying a chart from the page always puts CR LF line ends in the plain text, whatever system the browser runs on. On macOS and Linux that leaves stray carriage returns in whatever the user pastes into. The HTML copy leads its font list with a Windows font, so a rich-text composer on another system falls back poorly. The copy should follow the platform the browser reports: its plain text should use that platform's line ends, and its HTML should name that platform's own fixed-pitch Japanese font first. The page also needs the core's "copied to clipboard" notice and how long to show it.

Today quillmark_session_copy_text and quillmark_session_copy_html take only the session. The core's CopyText joins lines with CR LF, and CopyHtml writes a <pre> whose font list starts with 'ＭＳ ゴシック' on every system. The core now takes a quillmark::Platform in CopyText, and CopyHtml takes a platform and a lead font, so the C header has to carry a platform across the boundary. I'll add a C enum, QuillmarkPlatform, with Windows 0, macOS 1 and Linux 2, and give both copy functions a platform parameter. The page asks the browser which platform it is on and passes that in.

Any other number coming across the C boundary should be read as Linux instead of being rejected. PlatformOf does that with a switch that falls through to kLinux, and the header comment says so. For the HTML I pass an empty font to CopyHtml, so the core probably picks the platform's default. The page's pane font is its own web font, which no other program has, so naming it would be pointless. The HTML keeps CR LF and plain spaces whatever the platform or the HTML-safe option, because only the plain text follows the platform's line ends. I'll also expose quillmark_copied_notice and quillmark_copied_notice_ms, so the notice text and its duration come from the core rather than being repeated in the page.

The C API tests should cover each platform plus an out-of-range value such as 3. For each, they should check the plain text with and without HTML-safe spaces, that the HTML starts with a style rule for pre.quillmark-chart naming the expected first font (ＭＳ ゴシック, Osaka-Mono, IPAGothic, and IPAGothic again for the out-of-range value), and that the body keeps CR LF. The notice should be a notice of kind Notice with the expected Japanese text, shown for 3000 ms.